In the file manager form, the steps that re-read the ticket folder and rebuild the name list are written out twice: once after a ticket file is written and once after a delete. Fold them into one step so both paths refresh the list the same way and cannot drift apart.

In frmFileManager, subWriteTicketFile ends a successful save by calling refreshFiles, subClearNameList and subFillNameList in that order. cmdDelete_Click makes the same three calls after it clears txtName and the tooltip. refreshFiles re-reads the folder into filFiles_, or sets an empty list when gstrFileDialogFolder is empty. The clear and fill then rebuild lstNames from that list. Nothing is broken today. The risk is that a later edit changes one copy and not the other.

I'll add a private member, relistFiles, that makes the three calls in the same order, declare it in the header next to refreshFiles, and use it at both call sites. I'm not folding the clear and fill into refreshFiles itself, because Form_Load and other callers may depend on refreshFiles only reading the folder; that still needs checking. Behaviour should not change. A test should confirm that after a save and after a delete the list shows the folder's current files, and that an empty folder setting leaves the list empty.